The JSON Lines and InfluxDB line protocol exports lose information. When a source names the receiving station, neither format records it. The Influx points carry only the channel values, with no sequence, mode or mission clock. Frames received in the same millisecond with the same tags collapse into one point. A backslash in a tag value is stored doubled, and a value that ends in one breaks the import. In JSON, callsigns keep their padding spaces, and "mode" is sometimes a string and sometimes a number. Both exports should be complete, lossless and consistent.

Today writeJsonLines puts the path in exactly as pathText gives it, so each callsign keeps its padding to six characters. The "mode" value is the mode's name when operatingModeName knows it, and a bare integer when it does not. writeInfluxLines writes "korvex7", the path tag and then only the channel fields. It patches the first byte after the tags into a space, or inserts one when there are no fields. Every point's timestamp is the received millisecond times 1,000,000. Because InfluxDB keys a point by measurement, tag set and timestamp, two frames with the same path in the same millisecond overwrite each other. Stations are not written at all, though the store now keeps a station reference per record.

For JSON I want a stable schema. "mode" will always be a string, the name or the number as text, and a separate "mode_code" integer will follow it. I build the whole ",\"mode\":...,\"mode_code\":N" piece for all 256 bytes up front, so the loop just copies it. "station" is added after "path", and it is null when the ref is StationColumn::None. The path gets its callsign padding trimmed. The source length comes from the frame size minus FrameLayout::SourceOffset, clamped to 0..CallsignLength, and the destination starts four characters later, past " -> ". For Influx the path tag stays as it is. PathPieces caches per row, so the unpadding only happens when the piece is rebuilt. A StationPieces cache, indexed by ref, builds each station's piece once.

For Influx, the sequence, mode and mission clock become integer fields, which means a trailing 'i' on each. Writing " sequence=" first gives the line its separating space in every case. Then the old patch-up of the first field byte goes away, because the channel text probably begins with a comma that now follows mission_clock. Sequence and mode are bytes, so the two text runs ending in "i,mode=" and "i,mission_clock=" are precomputed for all 256 values in Pieces<32> tables.

To stop points overwriting each other, each point gets a rank within its millisecond and tag set, and the rank is added as nanoseconds. The tag set is the pair of the path piece's id and the station ref. PathPieces hands out an id per distinct piece, and TagSets maps the pair to a dense number, caching the last key because neighbouring rows usually share it. PointRanks does the counting. Whether the times are monotonic is found first by timesInOrder, which looks only at rows that pointTime accepts, so PointRanks can probably take a cheaper path in that case. There are two edge cases. A rank of RanksPerMs or more would spill into the next millisecond, and near the top of the range ms·1e6 plus the rank could pass LastNs, one below the qint64 maximum. Both points are counted as skipped rather than written wrong.

Backslashes need separate handling. InfluxDB 1.x stores an escaped backslash in a tag value doubled, and it fails on one at the end. So in tag values I replace it with U+FF3C, written as its three UTF-8 bytes. Spaces, commas and '=' are still escaped. The test's reference influxEscaped must get the same rule.

The tests should cover these cases. Three frames in one millisecond from one station must come out as three points with consecutive nanoseconds, and a station name containing a backslash, plus a callsign ending in one, must import cleanly. JSON needs unpadded paths, station and null, and mode plus mode_code. The Influx reader has to parse 'i' integers. The random comparison should run in both random and time order so both PointRanks paths are exercised.